The display scroll box does more work than it needs to when it paints. Whenever its client is resized, the new display buffer is filled with the background colour. That fill is wasted, because the next forced render covers every pixel anyway. On top of that, every paint copies the whole buffer to the window, even when only a small part of the client was exposed. This slows down opening and resizing the viewer.

What is wanted is for the window to show exactly what it shows today, but with less work. That covers a paint of the whole client and a paint of only a part of it. It also covers a frozen box that is resized, which must still show the background in its new buffer until it renders again.

At present, `Relayout` throws away the display buffer whenever the client size changes. It allocates a new buffer and immediately fills it with `BackgroundPixel()`. It then sets `redrawPending_`, so the next `paintEvent` calls `RenderNow`, and that forced render writes every pixel, background included. For a box that renders, the fill is pure overhead, and on a large client it is a full-size memset-like pass. `paintEvent` also ignores the event's region and calls `drawImage(0, 0, image)` for the whole buffer, even when only a strip was exposed.

The one case that needs the fill is a box that shows the buffer without rendering into it. A frozen box is the example: it still paints while frozen, but a render may not happen. So I plan to add a `displayBlank_` flag in the header, set to the result of `AllocPixelBuffer` when a new buffer is made. `RenderNow` clears the flag whenever it actually renders. `paintEvent` fills the buffer with the background only if the flag is still set at the point where it is about to show it, and then clears the flag. This moves the fill to the only paint that needs it and drops it everywhere else. I prefer this to keeping the fill in `Relayout` and skipping the render, because the render has to run anyway for a box that draws.

For the copy, I iterate over `event->region()`, clip each rectangle to the image bounds, and draw only that source rectangle at its own position. The composition mode stays Source, so each part overwrites exactly what was there. Rectangles that are empty after clipping are skipped. The early return for an empty buffer stays ahead of all of this.

The test should grab the viewport for three areas: the whole client, an inner rectangle, and a strip along the right edge. Each grab should match the display buffer pixel for pixel. It should then freeze the box, resize it, and check that corners and centre show the background colour, green in the test. Finally it should unfreeze and redraw, and check that the grown client matches the buffer again.